The movement graph knows where the player can stand and which moves link those places, but it knows nothing about moon shards. The world data now carries shard positions for each area and difficulty. We still cannot tell from the graph which shards a player can actually collect, or which ability level they need. For each place, I want to know which shards the player's box picks up on the moves from that place, and the lowest ability level that does it. With that, a checker can flag shards that nobody can reach, and shards that need more than intended.

Right now the `Explorer` constructor takes the world and the difficulty, but keeps only a `Runner` built from the difficulty and a reference to the `Graph`. Each new place gets a slot in `moves` and in `passes`. Moves are simulated frame by frame through `runner_.Step` in three spots: the run-up loop and the walk loop in `Try`, and the flight loop in `Fly`. A `Move` records only where a move lands. So a shard grabbed mid-jump, or along the run-up, leaves no trace in the graph. That is the gap: pickups happen on individual frames, not at endpoints.

Adding shards as a post-pass over `moves` would not work, because it sees only landing spots. The right hook is the frame itself. I'll put a small `Step(keys, flight)` wrapper around `runner_.Step` and use it in all three places. After each frame the wrapper tests the runner's current position against the shards of the runner's current area. It looks the area up fresh every frame, because a flight can cross into another area, which `flight.passed` already tracks. It records hits only when the frame is `Frame::Goes`. A frame that ends in death shouldn't count as a collection, since the move has failed. Standing still counts too. Before trying any starts from a place, I check the standing position with level 0, because a shard under a standing place needs no ability at all.

Hits are stored against `from_`, the place the move starts from. That way the lists line up with `moves` and `passes`, and adding a place must also push an empty entry onto the new per-place list. Within one place, the same shard can be hit by many moves at different levels. I keep one entry per area and shard index, and lower its level to the minimum when it is hit again. Using `flight.level` as the level matches how the rest of the flight is classified.

For the pickup test I'll use the player's box, one `Cell` wide and centred on the runner's position. The box takes a shard when it contains the centre of the shard's cell. Per the header comment, this is the closest any pickup box may ask for, so it is conservative. The interval is half-open: from minus half a cell inclusive up to plus half a cell exclusive, on both axes. That way a position sitting on a cell boundary picks up exactly one side. This function is declared in the header, so it must be defined outside the anonymous namespace.

To read shards, the explorer needs the world and the difficulty. I'll store both as members and declare them before `runner_`, so that initialisation order matches the initialiser list. The area lookup must tolerate a key missing from `world.areas` by simply returning. The difficulty indexes the per-difficulty shard array, the same way the loader fills it. I should check that `<algorithm>` is already included for `find_if` and `min`. Whoever reads the graph probably still needs work to report unreachable shards.

Tests should pin down the box edges: a shard centre exactly half a cell above or left of the position is taken, and exactly half a cell below or right is not. A shard under a start place should show up at level 0. A shard reachable only in the air from a high jump should show up at that jump's level, and not at 0. A shard touched only on the frame the runner dies should not be recorded. A shard reached both by a plain move and by a stronger one should appear once, at the lower level.